The lower-case hex encoding of bytes is written out by hand in several places: staging file names, the SHA-256 digest text, and the kept-files record. Each place has its own digit table and loop. Only one shared encoder should remain, so the output is consistent and there is less duplicated code to maintain.

Right now staging_name takes its random bytes and turns them into digits with its own loop over a local "0123456789abcdef" table, two characters per byte, high nibble first. sha256_hex and the hex helper in the kept-files code do the same thing, each with its own copy of the table. I am adding one helper to the text module that takes a string_view of bytes, reserves twice the length, and emits the same two digits per byte. Each of those callers will use it. For staging_name I reinterpret the unsigned char array as chars and pass sizeof bytes as the length, then join prefix, digits and suffix as before.

The names must not change, because is_staging_name probably checks the digit count against kStagingDigits. Output stays lower case, and every byte value, including 0 and 255, maps to the same two digits it does now. A test should feed a known byte sequence, including high bytes, and check the exact result. It should also check that a staging name has kStagingDigits hex digits between its prefix and suffix.